When a pressure series is run with `--pressure`, asking for `--svg` pictures or an `--html` page does not give what the user expects. Wanted: `--svg` with a pressure series writes two pictures. One shows the strains against pressure with their empirical fits. The other shows volume against pressure with its line and the second-order, third-order and one other equation of state, each drawn as a curve. The output names the written files. `--html` has no page for a pressure series, so it should be refused with a clear message, not quietly produce nothing.

Today the pressure path probably ignores `--svg` and `--html`, or handles them only for a temperature series. A user who combines them with `--pressure` either gets no pictures or gets a silent no-op. The plotting exists for temperature series. What a pressure run needs is its own pair of pictures: strain against pressure with the fitted strain curves, and volume against pressure with the volume fit plus the three equations of state. The two files are named from the `--svg` stem as `_strain.svg` and `_volume.svg`, and the output line announces both.

The equations of state are smooth curves over the fitted range, not data. They should be drawn without markers, so the data series keeps one marker per point and every other series has only its key marker. Reusing the series drawing that puts a marker on every sampled point would clutter the picture and blur the difference between data and fit. For `--html` I would rather fail loudly than produce an empty page. The error must say the option is for a temperature series and the exit status must be nonzero. Argument checking probably needs a look so the refusal happens before any work is done.

The test uses the cubic table, whose 13 points I take from the fixture. It checks the stdout line naming both files and the "Pressure (GPa)" axis label. It checks the fit classes `fit s2` on the strain picture and `fit s3` on the volume one, plus the "BM2" and "BM3, p" keys and the "Volume against pressure" title. It counts `<circle class="s0"` as the points plus one key marker, and `s1` as exactly one. It also checks that `--html` fails with the expected message.